The registry file tests, like several other test files, do not match the project's formatting style. Using-declarations are in a different order from the one the formatter produces. Some lines go past the column limit. Trailing comments are padded to columns the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which makes real changes harder to review and makes any format check fail. The test files should be brought into the formatter's canonical form, with no change in behaviour, so the whole tree formats cleanly.

The registry file test starts with using-declarations that list the gtest matchers ElementsAre and HasSubstr ahead of the test_support helpers: directoryEntries, readFile, TemporaryRegistryDirectory and writeFileBytes. The formatter sorts these so that the test_support names come first and the ::testing names last. Probably the leading "::" sorts after letters in its ordering. The same reordering appears in the other test files that change alongside this one, so this is a tree-wide sort and I should follow it, not hand-pick an order.

Some statements are wider than the column limit. These are the EXPECT_EQ comparing readFile against kHeader plus the expected hive text, the std::filesystem::permissions call with owner_read | owner_write, and the writeInteger call inside the concurrent update lambda that adds one to readInteger("Counter", "Value", 0). I let the formatter break them where it prefers. For the permissions call that means breaking after the open parenthesis and keeping the whole argument list on one continuation line. For the others the break falls after a comma. The trailing comments on the three no-op calls in the unchanged-hive test ("same value", "nothing to delete", "exists already") are hand-aligned with extra padding. The formatter re-aligns them as a group with its own spacing.

I could hand-edit only the lines a reviewer complains about. That would leave the file still differing from formatter output, though, and the next formatting run would produce noise again. Running the formatter and taking its result as-is is the only approach that stays stable. The same pass probably touches other test files too, such as the registry test, the report form writer test, the tool command tests and the interpreter test, and I should keep each of those purely whitespace or ordering as well.

Nothing semantic should move. String literals, expected bytes, the inode checks and the permissions value all stay identical. The using-declarations only change order, so name lookup is unaffected. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.